The checker's only cross-check against the real program runs on list rules in an empty setting. Nobody verifies that its dry run and a real update agree on an actual installation. Cases like a folder where a file goes, a link leading out of the installation, names setup reserves for itself, or leftover and damaged journals could be judged one way by the checker and another way by setup. We want a test where both judge the same prepared installation and must agree, and where the checker is confirmed to change nothing, journals included.

The existing parameterised test, CheckerAndProgram, runs each rule case through the checker and the program. No test today lays out an installation first, with an interrupted or final journal, a folder at a file's place, or a symbolic link. Yet the dry run now takes the plan's refusals into account, so a disagreement would go unnoticed. I am adding a second parameterised suite over installationCases(). For each row it lays out the update folder, registers version 2.0, and runs the row's prepare step, skipping if that step returns false. Some systems cannot make the link or the name with a tab, and Wine reports a link it never made. Then it takes a snapshot, runs analyseList and dryRun against Tamreg.reg under the Windows folder, and computes the exit status with exitStatus(analysis, dryRun, false).

I compare snapshots before and after the checker instead of just trusting it. That pins down that the checker only reads, even when it has to reason about a journal the program would undo or clean up. Only after that does the real run happen. The test checks the checker's status against the row's expected value, 0 or 2, and requires that checker status 0 goes with program status 0 and nonzero with nonzero. A disagreement between the two names the program's status. Test names come from row names so failures are readable. The new dry_run header include is needed here.